A recording's temporary file in the system's temporary folder is named "tempfile." plus six random characters, a name any program using the usual temporary-file call may also produce. At start-up the leftover sweep can take such a foreign file for an interrupted recording and move it into the movies folder, or delete it. Recording files should carry names only this program gives. Only those names should be rescued at start-up, and only when no running recording holds them. Every leftover should be kept and reported, or cleaned away. Each temporary file the program writes should follow the same rule.

Today createTemporaryFile builds "<folder>/<prefix>XXXXXX" and hands it to mkostemp, with kTemporaryMoviePrefix set to "tempfile.". recoverLeftoverMovies lists the folder and keeps names that are that prefix plus exactly six letters or digits. It opens each one and, through fstat, requires a regular file of this user with one link and a nonzero size. Then it takes platform::lockFile and reads the box layout. A file with no container is skipped as "not one of ours". A movie with no pictures is unlinked. The rest is truncated to its last whole fragment if needed and published.

The weak point is the name. "tempfile.XXXXXX" is exactly what mkstemp-style code elsewhere produces in /tmp. The uid, link-count and container checks narrow it down, but they cannot tell this program's file from another program's MP4 or AVI of the same user. Another gap: the lock is taken only by whoever uses the file after mkostemp returns, so a freshly created file is briefly unheld. The platform layer is moving to one scheme for every file the program writes before it is finished. That scheme is createOwnFile, which makes a hidden name with the program's mark, a purpose and ten random characters, and holds it locked from creation. Alongside it come isOwnFileName and sweepLeftoverFiles, which handle listing, ownership, age and lock checks in one place. writeFileAtomically and the publishing files are being moved onto it, so recordings should follow.

So createTemporaryFile loses its prefix parameter and asks for an own file with kTemporaryMoviePurpose. TemporaryFile becomes platform::OwnFile. recoverLeftoverMovies stops opening the folder itself. It passes a name test built on isOwnFileName and a callback that gets the already opened and held file. The callback returns true to keep the file (published, or left with a logged line) and false to have the sweep remove it. I prefer this to keeping my own readdir loop with a new prefix, because the eligibility rules would then drift from the ones used for settings and photos.

Behaviour changes in a few places. A file without any container no longer gets skipped; with a name only we give, it is ours. The header now promises that a file holding no picture or no movie at all is removed, so I need to check that readBoxLayout reports no pictures when there is no container. A failing ftruncate used to skip the file silently. Now it logs a warning with strerror(errno) and keeps the file, so nothing is deleted and the user hears about it. The size is read by fstat inside the callback, because the sweep hands over only the fd and path. A missing target path still keeps the file with its line.

Files named "tempfile.*" by earlier versions stop being recognised, unlike the publishing files, where an earlier ".saving-" prefix is still known. I accept that for recordings rather than keep matching a name others use. Callers that passed kTemporaryMoviePrefix, and the includes of dirent.h and sys/file.h, go away. The recording code that calls createTemporaryFile still needs a look to drop the second argument and any separate lockFile call.

Tests should pin down the following. A foreign "tempfile.ab12Cd" movie in the folder is left untouched. An own-named file with no pictures, or no movie, is removed. A fragmented own file is cut to its playable end and published with the returned path in rescued. A file held by a live recording is skipped. When nextMoviePath answers nothing, the file stays in place.